The menu table only checks at compile time that entries pointing at menus name a real menu. An entry that names a variable, method, array element or other item is never checked, so a misspelt or removed name builds cleanly and only fails on a device. Every name a menu entry uses should be checked against what the component registers, as the kind it is used as. Entry conditions should read the same device state that variable rows use.

Today this file builds a name index of `kMenus` and runs one consteval pass, `menuEntriesNameMenus`, which only looks at entries whose kind is `host::kMenuKind`. At run time, `addEntry` calls the condition with the raw `ComputeCall`. It creates an `ItemRef` from `entry.target` and `entry.kind` for every entry, and for `Reach::Direct` sets it as the item's Ref. For any other reach it hands off to `resolveRunTimeReference`. Checking only menus here is the gap. Adding a branch per kind to this file would copy lookups that method bodies and other tables also need. So I am moving the check into one place that knows every registered item by kind, plus elements, members, commands and transactions. I will drop the local static_assert and leave a comment pointing at that check. `kIndex` stays, because the menus are still looked up by name.

At run time the entry target becomes a single reference description that shared code resolves. I will retire the menu-specific run-time helper. Conditions will take a `DeviceState` built from the call only when a condition exists, so entries without one cost nothing extra. The edge case is a reference that does not resolve. For an array element that is missing, the entry gets no Ref at all. Every other unresolved reference is set as null, which clears it. Tests should check that a conditional entry returning false creates no item, that a missing element leaves the Ref untouched, that other unresolved targets clear it, and that a name of the wrong kind fails to compile.